The drill functions name their catalogue entry parameter `spec`, while the doc comments and the tests speak of "the drill". NextTask, PlayDrill and RunDrill, their definitions and the tests should call it `drill`, so the declarations read the way they are documented. Behaviour must not change.

Right now the header declares NextTask, PlayDrill and RunDrill with a `const DrillSpec& spec` parameter. The comments around them talk about "the drill's screens" and "a run". The definitions and the tests carry the same `spec` name, for example `outcome.drillName = spec.name` and the test helper TasksFrom, which takes `spec`. The type stays DrillSpec. I am renaming only the parameter and local variables to `drill`. Renaming the type would touch FindDrill, DrillCatalogue and everything that includes them, and that is more churn than the naming issue is worth.

Parameter names in a declaration don't affect linkage, so the header and the definitions could differ without breaking the build. I still want them to match so readers aren't confused. The tests also get their locals renamed, including the pointer from FindDrill and the comment on TasksFrom. No test of new behaviour is needed. The existing catalogue and screen tests, which check seeded task sequences and outcomes, should pass unchanged, and that confirms nothing moved.